The test harness that runs the whole program can only drive a start-up where the main window becomes visible. The program is gaining a way to start straight into the system tray, or minimized when no tray exists. Tests need to drive that start too. They should act once the main window sits in the tray, and they should fail if any window pops up along the way.

At present, runProgramWith polls every 5 ms for the main window through findMainWindow. Along the way it handles the tips window and the game chooser, and it only treats start-up as done once the main window is showing. A start into the tray never shows a window, so that loop would wait for nothing. I am adding a mainInTray switch to RunSettings and giving it its own branch at the top of the timeout handler. On every tick, any visible, non-minimized top-level window is a failure. I report only the first one so the log does not fill up, and I close it. Then I look through the top-level widgets for a hidden frmMain. It counts as placed when its tray() reports isShown(), or when it is minimized, which covers systems without a tray.

The wait uses the same waited counter, up to 1000 ticks. After that I stop polling and expect placed. I call whileRunning only if the window is placed, and I shut the program down only if gobjRoot still exists. A test should pin down that a tray start shows no window and lands in the tray.